The bench can time start-up only for the Linux program. It looks for the GLX window's "GL(X) setup done" and "Mapped Window" lines, and tessic.exe running under Wine writes WGL lines instead. So the Windows build cannot be compared with kelvo: its transcript looks as if marks are missing and gives no phases. We want start-up phases measured from whichever system's window lines a program writes. We also want a mean frame rate over the harbour window worked out from the program's own "N fps" reports, because a preloaded probe does not see the swaps of Wine's libGL.

StartupPhases now builds its five marks from the fixed kGLSetupDoneLine and kMappedWindowLine, which are the [uGLX] lines. The three middle marks, "found resource \"SONG\"", the first "found resource \"TEX_" and kRegisteredRendererLine, are the demo's own lines, so tessic.exe writes them as well. Only the first and last marks depend on the system. I will let the caller pass the pair of window lines as a small struct. Linux is the default, so current callers and tests keep working. The side description in the bench then carries its own pair, and that pair feeds both StartupPhases and the mapped-line stop in the run request. I considered searching for either system's lines, but that could quietly mix marks from two systems. An explicit pair per side keeps a wrong pairing visible as an error that names the missing line.

For frames, FrameReports already parses the carriage-return-ended "  N fps" lines. The mean only needs to keep the lines at fromMs or later and average them, returning 0 when none are left. The bound has to be inclusive, because a report that arrives exactly at the start of the window counts. A logged line like "[uKelvo] INFO: 44 fps" that does not end in a carriage return must not count.

The tests should pin down the following. A Windows transcript gives Display 412, Renderers 5 and Total 915 with the WGL lines. The same transcript fails with the Linux lines, and the error names the GLX setup line. The mean is 41 from 3000 ms, which includes the report at 3000 and skips the non-carriage line. It is 0 past the last report and 0 for empty input. The step mapping in MeasureStartup also has to change from "is kelvo" to "is not floor", so that tessic.exe uses kelvo's steps.